Tests of the platform file layer now have to touch a real temporary directory on disk. We want a way to point the file record at an in-memory store so files never reach the disk. The fault hooks must still make create and remove fail as they do on disk. This matters for running scenarios quickly and without leftover files.

Today every file function in the POSIX backend (file_exists, read_file, replace_file, remove_file) joins the record's directory with the bare name and goes to the OS. The only way to test them is a real directory, and the test hooks fail_create, fail_read and fail_remove are checked against the name on that path. I am adding an optional pointer to a memory disk on platform_files, null by default so production is unchanged. Each function checks it first and hands the call to a memory counterpart. I am not putting the branch inside each OS call, because the Windows backend has to do the same dispatch, and a single early return per function keeps both backends easy to audit.

The memory versions must honour the same hooks. A failed replace leaves the old contents intact, matching the disk's temp-file-then-rename behaviour, and a refused remove keeps the file. Reading a missing file reports file_fault. The test should pin all of that, and that the temp directory stays empty while files are in memory.